At quit, the application either lets background workers go, so they run into the process's exit and touch what the exit destroys, or waits forever on short tasks that never end. Quitting should wait for every task, never leave one running into the exit, and still always finish, even when a task is stuck.

Right now endGlobalWhenDone takes only a tellAfter. It waits that long, logs how many short tasks are still active, and then loops in one-second slices with no limit. A task stuck where nothing wakes it hangs the quit for good. The other workers are handled differently: they get a deadline and are then let go by detaching them, so they run into static destruction and atexit. I want one rule for both. Wait, woken by the tasks' own ends. Warn once after tellAfter. After giveUpAfter, return false. So the function gains a second bound and a bool result, and the caller decides what to do when it gets false.

That decision is endNow. It flushes output and calls _Exit with the given status, so no static destruction or atexit handler runs under a live thread. Calling plain exit would still run those, so it is not enough. applicationWillTerminate has to synchronize its defaults before calling endNow, since nothing else will save them. The pool's inbox close also calls this function again as the application object goes, to catch tasks queued since. There it only logs on false rather than ending the process, so the doc comment must say it is called twice. A test should pin the return value: true once the pool has drained and joined, false with a stuck task after giveUpAfter. It should also check that the warning is logged only once, and that mainSync calls are still served during the slices.